Opening a map whose attachments compress very well can wrongly fail with a "bomb together" refusal. Entries read together are judged against their own packed bytes, so a few highly compressible attachments are refused even when the whole file is an ordinary size. The verdict can also depend on the order the entries are read in. The limit for entries taken together should be the free size, or a fixed multiple of the archive's size, and should not depend on order. Attachments kept packed should not count against memory. Legitimate documents with large text attachments must open.

Today `UnpackBudget` judges entries taken together (the `take` calls with the third argument true) as if they were one entry. Their inflated total may exceed the free size only by what their own packed bytes allow. The existing test shows the effect. Two 60 MB entries packed to 60 KB each come to 120 MB from 120 KB and are refused as `BombTogether`, while a later 60 MB entry packed to 1 MB is accepted. The check therefore depends on the ratio of what has been taken so far, so the same set of entries can pass or fail depending on which comes first. Attachments that are plain text or padding reach ratios far beyond what ordinary entries show, and whole real documents get refused.

I want to measure the together total against the archive as a whole. Entries may unpack to the free size, or beyond it up to 200 times the archive's size. The packed size of a single entry no longer matters, so order cannot change the verdict. I'm exposing this as a static `TogetherFits(inflated, archiveSize)` so the bound can be tested directly. It should accept exactly 200 × archive size and reject anything over that. With an archive size of 0 it should still allow the free size, and the test uses 64 MB there. Entries read alone, such as Document.xml, stay outside the together count, and refused entries still add nothing to `togetherInflated()`.

The memory side also changes. Attachments are now held packed, as the attachment test checks with `bytes.stored()`, so entries taken together should not add to `used()`. The large-archive case expects `used()` to stay 0. That requires the attachment code to unpack on demand. Saving the same attachment several times must produce the whole bytes every time: the first save unpacks, and later saves copy what was unpacked. I'm testing that with a 3 MB compressible attachment saved four times. The JSON dump should hash shared bytes once per buffer rather than once per attachment. A document save test also gains a clearer message when the target is a folder.

In the test I use two budgets built with archive sizes of 300 KB and 1 MB. For the small one, the first 60 KB entry fits within the free size and the second, making 120 MB, is refused. An alone entry is still accepted afterwards, and the together total stays at 60 MB. For the large one, 120 MB from a 1 MB file passes and uses no memory. The boundary checks on `TogetherFits` pin the 200× rule exactly.